When a file is downloaded by streaming from an s3Path, the address is built by gluing the relative path and file name on as they are. A file named like "f #1?.bin" then gets a request for the wrong resource, because the "#" or "?" cuts the path short. Names containing such characters should download correctly.

Right now, in the useStreamToDown == 1 branch, init() appends relativePath and fileName to s3Path as raw text and then parses the result with QUrl in TolerantMode. Tolerant parsing treats "?" as the start of the query and "#" as the start of the fragment. So "dir/f #1?.bin" asks the server for "dir/f " and drops the rest. A space alone survives tolerant parsing, which is probably why the current test using "f 1.bin" passes.

I'll percent-encode both segments before building the URL. For relativePath I use QUrl::toPercentEncoding and keep "/" unescaped, so its folder separators still work. For fileName I use the existing encoded() helper, which I expect percent-escapes "/" as well. The s3Path base stays as given, since it is already a full address. The directUrlWithHead test should switch to a name like "f #1?.bin" and check that the HEAD request and the ranged GET both reach that exact decoded path.